The `beam` command of quintaral-cli designs only longitudinal reinforcement, and its help text says nothing about stirrups. There is no way to give a span's factored gravity load or the analysis shear at each station. There is no choice of stirrup bar, and no axis or level for the drawing's title block. Users need the beam's shear design described and driven from the command line: a gravity load per span, a shear per station, the stirrup bar (N° 3 or N° 4), and an axis and level. They also need to know that a section unable to take its shear exits 2.

Today the usage text for `beam` lists section, materials, code, class, bars, stock, name, delimiter and format options, and nothing else. The spans file takes only moments, support widths and column widths. The stations file takes only span, x and mu. The paragraph about project files says a saved beam brings section, materials, code, class, spans, moments or stations, bars and commercial length. The exit-status paragraph treats exit 2 as "some check fails or the beam cannot be designed", with no mention of shear.

The engine now carries what stirrup design needs. Each span has an optional `wu`, and each station has an optional `v`. The settings have a stirrup designation, and the beam has `axis` and `level`. The project format also moves to schema version 3 when a load, a shear, an axis or a level is present. The CLI help has to say all of this, or users will not find the inputs. This file holds the help strings as `constexpr string_view`s, so the work here is mostly documentation that matches the reader's validation messages exactly.

I add three options to the synopsis and option list. `--axis EJE` and `--level PISO` are described as text for the drawings' title block, defaulting to none. `--stirrup 3|4` defaults to N° 3. I state that the stirrup's Fy for shear is at most 4200 kg/cm2, because the user gives one `--fy` for the beam and would otherwise assume the stirrups use it too. The reader's error already explains why only 3 or 4 are allowed: closed stirrups are bent from them. So the help can stay short.

In the VANOS.csv paragraph I describe `wu` as an optional column. It is the factored gravity load, uniform over the clear span, in Tn/m. For each code I give the combination it stands for: 1.2 D + 1.0 L under NSR-10, and 1.4 D + 1.7 L under NSR-98. The admitted range is 0 to 1000, which matches the "fuera de lo admitido (0 a 1000 Tn/m)" error. I also say what happens without the column: the stirrups take only the seismic shear and a note says so. That is better than letting a user believe gravity shear was counted. The ESTACIONES.csv paragraph gains an optional signed `v` column, in Tn, alongside mu. The project-file paragraph now lists loads, stirrup, axis and level among what a project brings. Options beside a project file are still refused.

The exit-status text gains an example for exit 2: a section that cannot resist its shear. That is the new failure users will hit. It belongs under 2 (the beam cannot be designed) and not under 1, because the input itself is valid. I keep exit 1 for argument, file and DXF errors unchanged.

The other parts are in the tests. The argument tests pin the exact rejection messages for `--stirrup 5`, for an escape sequence in `--axis`, and for `wu` of 1200. The project-file test checks that a beam saved with loads, a N° 4 stirrup, axis and level gives the same result from the file as from the equivalent options. A test that a beam with no adequate section exits 2 should pin the status documented here. The help text itself probably has no direct test, so I check its wording against those messages by hand.